The main window still acts as the progress display for the port scan, while a memory download reports to its own progress panel built over the same frame. Each module command (download, clear buffer) closes the live view, turns the menus off and back on by hand, so a future early exit could leave the menus disabled. Chart printing from the main window takes a bare callback rather than the printer interface the chart now expects. The load sequence is explained by step numbers that tell a reader nothing. These should be tidied so behaviour stays the same and is harder to break.

Today frmMain privately inherits ScanProgress and implements begin, progress and end itself. These set fraProgress1's title, reset prgProgress1 and show the frame, and hide the frame again, and PortSelectFrame receives `*this` as its progress sink. mnuDownload_Click does the same job differently: it builds a local ProgressPanel over fraProgress1 and prgProgress1 inside the runStep lambda. So two pieces of code drive one frame. I want a single ProgressPanel, owned by the window as m_progress and created right after the frame and bar exist in buildPanels. Both the scan and the download would report to it. That lets frmMain drop the ScanProgress base, the three overrides and the ScanProgress.h include, and forward-declare ProgressPanel in the header.

The module commands repeat a pattern: call cmdCloseRealTimeData_Click, call setModuleCommandRunning(true), run the step, call setModuleCommandRunning(false). The final call only happens if control reaches it. ErrorReport::runStep probably catches what the command throws, but anything that escapes it, or a return added later, would leave the menus and the parameter panel disabled for good. I'll give frmMain a moduleCommand() that returns a guard. The guard closes the live view on construction, turns the running state on, and turns it off when it is destroyed. A plain helper that takes a lambda would also work, but a scoped object reads more naturally at each call site and survives any exit path. The header only needs a forward declaration of the guard type for the function's return. Each call site holds it as a const local, which relies on guaranteed copy elision, so the guard type can probably stay non-copyable.

mnuDownload_Click needs care. After a successful download it updates an open parameter panel, and that work must happen with the menus back on, just as it did before when setModuleCommandRunning(false) came before the `if (!downloaded)` check. So the guard and the runStep call go in their own block, and `downloaded` stays declared outside it. The ClearQEROBuffer handler simply holds the guard for the whole function.

I also need to check lifetimes. m_progress is declared last among the members, and it refers to child widgets. Member destructors run before QMainWindow tears down its children, so the frame and the bar still exist when the panel goes. PortSelectFrame keeps a reference to the panel and outlives it during destruction. That is probably harmless, but I should confirm it does not report progress while it is being destroyed. In showChart, frmChart1::setPrinterProvider now takes a pointer to a printer provider instead of a factory lambda. I'll wrap m_printer in a CurrentPrinterProvider on the stack. chart.exec() is modal, so the provider outlives every use the chart makes of it.

The Form_Load comments refer to step numbers ("3.", "4. and 5.", "9." placed after "10.") that have no meaning in this code. I'll replace each with a sentence saying what that block is for. The statements themselves do not change, including the caption built from the first ConfigList2 entry.

Tests should pin down the following. After a download, whether it succeeds or fails, the menus and the parameter panel are enabled again, and the same holds after clearing the buffer. A port scan still shows its caption and progress in fraProgress1 and hides the frame when done. The chart prints through the provider interface. The chart tests already switch to a PDF-writing provider for that last point.